Zip extraction checks each entry's name only when it reaches that entry. An archive that fails partway can leave earlier files on disk. Some archives still get through: names that repeat (also after cleaning, differing only in case, or used as both a file and a folder), zip64 sizes that make no sense, and declared totals larger than the free space. An entry that inflates past its declared size is not stopped. A failed or unverified file can sit at its final name for a while. A cancel that comes before extraction starts should be kept. Downloaded archives must be judged whole before anything is written.

Today `Zip` judges names one entry at a time. `StaysInside` refuses absolute and DOS-style names and any ".." step, and symbolic-link entries fail. All of that happens when the loop reaches the entry, so files written from earlier entries stay behind. `EntryInfo::size` is a `qint64` cast from libzip's unsigned size, so a zip64 size above the signed range comes out negative and slips under the size-limit sum. The sink tracks `m_bTooLarge` only against the expected size of a single-file download. An ordinary entry can write as many bytes as it inflates, whatever it declared. A file that fails its MD5 is written under its real name and removed afterwards. The patcher has its own `IsInsidePath`, a second and weaker copy of the same name check.

I want one pass over the central directory before anything is created. Every name goes through a shared path check, which the patcher's instruction parsing should also use in place of its copy. Names are compared after cleaning and case-folding, and `ParentFolders` of each name is checked against the file names, so "a" as a file and "a/b" cannot both exist. Sizes become `quint64`, and the sum is checked against overflow, the size limit and the free space. Free space is read from `ExistingFolderAtOrAbove` the destination, because the destination may not exist yet. Checking entry by entry, as now, cannot catch duplicates or size totals, so the up-front pass is needed.

While writing, `m_iEntryLimit` holds the declared size and the sink raises `m_bBeyondDeclared` or `m_bBeyondLimit` when it goes past either. Each entry is written beside its final name and renamed into place only once it is complete and verified. The names put in place go into `m_WrittenFiles`, so an overrun of the size limit can remove them. `IsStopped` combines `Terminate()` with the caller's flag. It is checked per chunk and between entries. Only `m_bTerminate` is reset at the start of `ExtractAll`, so a cancel that came first still holds. `m_Buffer` is reused for every entry, and `ChunkSize` becomes `int` to size it.

Tests should pin these down:
- Case-only duplicates and "a/./b" against "a/b" are refused.
- A file/folder clash is refused.
- A zip64 size near 2^64 - 1 is refused.
- An entry that inflates past its declared size fails.
- An MD5 mismatch leaves nothing at the final name.
- A size-limit overrun leaves no written files.
- A cancel flag set before `ExtractAll` stops it before anything is written.